A few long statements in this file run past the project's line-length limit. Two examples are the ten-millisecond transfer computation in RecommendedTransferBytes and the readiness check in StartSimProcess. They should be rewrapped to fit the project's formatting style, as part of a wider formatting pass across the benchmark and test sources. Behaviour must not change. The point is to keep the source consistent and leave future diffs free of formatting noise.

The file has two over-long statements. The first is in RecommendedTransferBytes. It computes ten_ms as the larger of 1 and the rounded group_rate / 100.0, all on one line. The second is in StartSimProcess. There the ready expression chains sim.pid > 0, a ReadLine with a 10000 timeout, and an sscanf of "command_port=%u data_port=%u" that must return 2. It is already wrapped, but it is aligned after the equals sign, which is not how the formatter lays it out. This is probably clang-format output. The other files in the same pass show the same treatment: calls break after the open parenthesis or at argument boundaries, and trailing comments are realigned.

I will break each statement after the equals sign and put the expression on continuation lines with the usual four-space indent. I will keep every operand, the evaluation order and the short-circuiting exactly as they are, so no logic changes. No test needs to change. The existing tests of transfer sizing and of simulator startup should pass unchanged, and the build should produce identical behaviour. The only thing to check is that running the formatter on this file is now a no-op.